The game board can only be played with the mouse. A keyboard or screen-reader user cannot walk among the pieces or find the ones that can be taken now, which blink grey. Arrow keys should move the focus to the nearest piece still on the board in that direction. Up and down should not stop at a gap in a column. There should also be a way to jump to the next grey piece after the focused one, wrapping round to the first. A moved focus should show its keyboard focus mark, so the player can see where they are.

Today CGameBoard lays out its cells, keeps the grey-blinking pieces in m_selectable and the red ones in m_warning, and OnTimer toggles their blink. It has no keyboard handling, so arrow keys fall through to the parent. The board does not know which piece has the focus. Nothing ties its grid of kRows by kColumns cells to focus movement.

I need a small set of board-level operations. The first says whether a cell can take the focus: the piece exists, is not hidden and is enabled. Taken pieces are probably hidden or disabled, so this skips them. The second finds the focused index by scanning m_pieces for hasFocus. The third is MoveFocus(rows, columns). With nothing focused, it puts the focus on the first cell that accepts it. Left and right walk along the current row and stop at its edge without wrapping. Up and down need more care. Walking straight down a column would stop at the first gap, and most columns get gaps as pieces go. So I look for the nearest row in that direction with any focusable piece, and in it the column closest to the current one. On a tie the left column wins, because the scan runs left to right and only a strictly smaller distance replaces the best.

FocusNextSelectable serves the "next grey piece" request. It turns each m_selectable piece's m_nId minus CGamePiece::kFirstId into a board index. It skips pieces that cannot take the focus. It picks the smallest index above the focused one, or the smallest overall if there is none above. When nothing is focused, the index is -1, so the first grey piece wins. It returns false when no grey piece is usable. I set the focus with Qt::TabFocusReason rather than relying on QWidget's own tab chain. Focus changes from the keyboard should count as keyboard focus. The face button is about to draw its dotted focus mark only when the reason is not a mouse click, and CGamePiece is probably one of those buttons.

keyPressEvent handles the four arrows only when no modifier other than the keypad one is held. Shift or Ctrl arrows still go to QWidget::keyPressEvent. An arrow that finds nowhere to go is still consumed, so it does not wander up to the dialog. Other keys, such as digits and letters, pass on. The dialog's own key handling probably calls MoveFocus and FocusNextSelectable too, and needs a look to make sure the two do not both act on one arrow. The header has to declare the public methods, the protected override and the private helpers. The source needs QKeyEvent and cstdlib for std::abs.

Tests should pin down several cases. With no focus, any arrow lands on the first piece. Left and right skip hidden or disabled cells and stop at a row end. Up and down jump over empty rows, and a tie between two columns goes to the left one. The next-grey search wraps round and ignores pieces that cannot take the focus. A modified arrow is not handled by the board.